When no keyring is available, the server settings page shows a word-wrapped note warning that a remembered password stays in the profile database. In some languages that note gets cut off and loses lines. Every line should show, above the buttons, in every translation, so the user actually reads the warning.

The constructor styles m_plbKeyring, turns on word wrap, and shows the label only when PasswordVault::isAvailable() is false. The page has a fixed size, and its grid gives a wrapped label only the height of its size hint. That hint does not follow the real wrapped height at the label's width. So in longer translations the label gets fewer lines than the text needs, and the bottom of the warning is clipped. I set the label's minimum height to heightForWidth at its current width. The grid then has to give it every line, taking the room from the free space above the buttons. I keep this to the one label rather than resizing the page or touching the layout, because the page is meant to stay fixed. I do not check whether the width read in the constructor matches the width after layout. The test probes for exactly that.

The test should run once per bundled .qm translation, taking each file from the resource root. For each language it installs the translator, shows the dialog and waits for it to be exposed. It then checks that the note is visible and that its height is at least heightForWidth of its actual width. It also checks that the note's bottom edge is no lower than the top of m_pbtnSave, so the note never overlaps the buttons. The test still needs a way to find the translation file for a language name, and VexaLocale::translationFileFor covers that.